Several operator verifiers each check the operand count and slots themselves, and the checks disagree slightly. The comparison verifier and the flow-control rules, for example, do not test the same conditions. Every verification should start from one shared rule for too few operands, too many operands, and unfilled slots, so the same situation always gives the same error code.

Today the comparison verifier checks the count against GetOperandsNeeded and GetOperandsMaximum, then checks assigned against count. It finds a null operand only inside its per-operand loop. The flow rule, YXFlowCountRule, checks the same bounds but tests slots up to m_lOperandCount through GetOperandByIndex, and it never compares m_lOperandsAssigned. So each verifier accepts or rejects a slightly different set of cases. I'm adding an inline helper next to YXStepFinish that every verification can call. It returns kErrTooFewOperands when the count is below the minimum, when fewer operands are assigned than the count, or when any assigned slot up to m_lOperandsAssigned is null. It returns kErrTooManyOperands when the count is above the maximum.

The flow conditions, labels, seterror and the comparison verifier switch to it. YXFlowCountRule goes away, and the null check in the comparison loop becomes redundant. The assignment SlotRule keeps its own order, because a missing target there has to give kErrUndefinedVariable. Tests should cover each of the four ways a check can fail, under both the comparison and flow verifiers.